The EKHO pay items (282A, 340B, 340C, 320A, 320B, 320C) do not carry their cells on the 1908-10 monthly declaration sheet, so the EKHO base and charges never reach that sheet and are only listed as undeclared. New companies should get the cells from the shipped items. Companies created earlier must get them too, but only where the cell is empty. A row or column the user typed must be kept, and running the update again must change nothing.

The shipped EKHO items leave their declaration row and column empty. I am giving them the sheet's cells: 621A for 282A, 621C for 340B, 622C for 340C, and 624C, 625C and 626C for the employee's three shares. This also means declaring them in the 2019 catalogue, dropping their "undeclared" entry, and teaching the paper check that 1908-10 computes 623 itself. New companies pick up the cells from the seed. Existing companies go through the corrections in EnsureStandardPayItems. A correction with an old value fills the field only when the field still holds that old value, which here is the empty value that was shipped.

That is where the problem is. PayItemCorrection::Applies compares the optional field directly with the old value. An item created when the column did not exist, or stored without it, reads as null, and null does not equal "". So the correction would skip exactly the companies it exists for. I would rather not add separate null-valued corrections or make the correction unconditional, because the unconditional form would overwrite a cell the user typed. Instead, when an old value is given, Applies should read a null field as "". The header comment has to say that an empty old value also matches a null field. The form without an old value is unchanged.

The test should cover three cases. 282A has no cell fields at all, so they read as null, and it should end at 621A. 340B has both fields set to "", and it should end at 621C. 320A has "623"/"C" typed by the user, and it should stay 623C. The test should compare row and column joined together, so that a row filled without its column fails. It should then take a snapshot, run EnsureStandardPayItems a second time, and expect the table to be unchanged.